When a handler behind an edit's text-change signal fails, such as the carrier edit's TextChanged, the failure escapes straight into Qt's signal dispatch instead of being handled like other application errors. Such failures should reach the application's usual error handling, and the edit should stay usable.

MMoukikEdit's constructor connects QLineEdit::textChanged to a bare lambda that calls TextChanged(). Anything thrown inside TextChanged therefore unwinds through Qt's signal delivery, which probably is not built to carry C++ exceptions and can abort the program. The same bare pattern recurs in the memo edit, the number edit, the whole-number holder, the font dialog, the grid editor, the about box and the board scroll bars. I want one consistent fix across all of them.

Rather than writing a try/catch into each handler, I'll wrap the lambda in the guarding wrapper that ui/UApplication.h provides, which probably routes the exception to the application's handler. The connected callable still calls TextChanged() with the same trigger, so only failures behave differently. I have to add the include. A test should make TextChanged throw on an edit and check that the application reports the error, that the process survives, and that later text changes still reach TextChanged.